The planted-log test that injects drops for the "flapping" and "midnight" cases wraps every string literal in QStringLiteral. The wrapping makes short expressions spill across several lines and hides what they do. The test should read compactly and plainly, with identical behaviour.

Today the test builds `downAt` from a ternary of two QStringLiteral patterns. It then rewrites the log with a QRegularExpression, also built from QStringLiteral, and a QStringLiteral replacement of "\\1,3.0". None of these strings sit in a hot path; this is test setup. The compile-time QString construction gains nothing here and only forces extra line breaks. I plan to use plain literals instead. The ternary of two character arrays decays to const char*, and that converts to the const QString `downAt`. The regex is built with QString("...").arg(downAt). The replacement goes in as a bare literal and converts implicitly to the QString argument of replace.

That only compiles if implicit ASCII-to-QString casts are allowed. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The pattern text, the captured group and the "\\1" backreference must stay byte-for-byte the same. The existing checks, including the one that some day has at least 15 drops in the flapping case, should then pass unchanged. That is the real check that the rewrite is purely cosmetic.